The app's test switch can report type roots or pick a menu item, but an end-to-end test cannot drive a whole session. Nothing answers alerts and panels, and nothing gives the app a fake kernel tree for its devices, so the machine's real devices leak in. I want the test switch to accept a step-script file to replay, and a folder holding a fake kernel view (sys, proc, udev, dev). A bad script or folder should stop the run with exit code 2 before any window shows. A failed script should make the process exit non-zero.

Today main builds the composition root, hands the delegate the one QtDescriptorWatcher, and lets the delegate finish launching. When a test switch is present, main only honours "type-roots", which reports and quits, and "menu-item", which picks a menu item once the first window shows. The process returns whatever app.exec() returns. Two things are missing for a scripted end-to-end run. The device data always comes from the real kernel, and nothing answers the alerts and panels that appear while the app runs. So a test can neither control what devices it sees nor get past the first dialog.

For the devices, I configure KXUIDeviceData before the delegate exists. I build a Config whose roots.sys, proc, udev and dev point under the given folder, in the same layout the tests' fake kernel tree writes. I check only that a sys folder exists, because that is the one part whose absence certainly means the argument is wrong. The other folders I leave for the device code to treat as empty, though whether it tolerates missing ones still needs a look. An empty folder argument also fails. Both cases print to stderr and exit 2.

When a kernel view is given, I pass a null watcher to the delegate. A fake tree cannot raise arrivals, and real udev events would otherwise mix real devices into the test. The delegate probably already copes with a null watcher, but I need to confirm that before relying on it.

For the script, I read the whole file and parse it with ParseStepScript before any window appears. A missing file or an invalid step then fails fast with exit code 2 instead of halfway through a run. I read through a stringstream and check the stream state, so an unreadable file gets its own message, separate from a parse error. The TestDriver has to exist before applicationDidFinishLaunching, because the first alert may come up during launch and the driver should answer it from the first one on. I give the driver a callback for its main window. It prefers app::LastReturnedMainWindow(), since a "way home" may have replaced the window, and falls back to delegate.rootWindowCon(). It also gets an outlet lookup through delegate.item and the controller. An empty script means no driver at all.

The driver starts only once the first window shows, through the existing WhenFirstWindowShows. If that reports no window, I print a message and exit with code 1. After exec I read the driver's exitCode() and prefer it when it is non-zero, so a failed step fails the process even though the event loop ended normally. I reset the driver before ForgetReturnedMainWindows, so it never holds a window that has been forgotten. Ordering matters throughout: the driver's lambdas capture the delegate by reference, so the driver must be declared after the delegate and destroyed first, which holds here. The kernel-roots switch is read even when no script is given, so "type-roots" runs against the fake tree too.

Tests should pin down several things. An unreadable script file exits 2, and so does a script that does not parse. A folder without sys exits 2. With kernel-roots given, only the fake devices appear and no descriptor watcher is installed. A script whose steps fail makes the process return the driver's non-zero code. A run where no window ever shows returns 1. A passing script returns the normal exec code.